The SDK object keeps the application's identity and the platform facts (app name, version name and code, OS type and version, SDK version) as plain public fields. Request building and posting read them on collector and network threads without a lock. Nothing stops later writes, such as a rename, so these reads can race. I want these facts handed to the SDK as one complete value that never changes afterwards and can be read from any thread without a lock. Replacing them means handing over a complete new value. Request headers and post addresses must stay the same.

Right now `serialize_request` and `post_request` read `sdk.app_name`, `sdk.sdk_version`, `sdk.app_version_code`, `sdk.os_type`, `sdk.os_version`, `sdk.app_version_name` and `sdk.sdk_variant` directly off the `RiskSdk`. The header comment says these are written only before the SDK is handed out and are read-only afterwards, but they are public mutable members, so nothing enforces that. Tests assign them field by field, and the script bridge's `setAppName` probably changes one of them on a live SDK. A reader on a network thread could then see a half-written string, or a mix of old and new values in one request.

I'm moving the identity into one immutable facts object, reached through `sdk.facts()`. The header side describes it as never changing once handed over, so readers need no lock. In both functions I take `const SdkFacts& facts = sdk.facts()` once at the top and read every field from it, so one request is built from one value. The other obvious route would be to guard the fields with one of the SDK's mutexes. I reject it: these reads sit on the paths that call into the platform, and adding another lock there is riskier than making the data immutable. `sdk_variant` is different. It is written by `initialize()`, not by the platform setup, so it stays on the SDK and gets a read-only accessor `sdk_variant()`.

Replacement is only allowed while no other thread uses the SDK. That matters because I hold a reference into the current object for the length of a call. The header behaviour itself should not change. The version code still goes out as its low 32 bits, and `has_app_version_code` is still set only when that value is non-zero. `has_sdk_variant` still depends on the variant being non-zero. An SDK built with empty facts and never initialised should therefore still drop both optional fields while keeping the string fields present and empty. The `alg=gm` suffix and the URL encoding in `post_request` stay as they are.

The tests have to build facts and hand them over instead of poking fields. The serialize fixture should install the facts and call `initialize()` to get variant 2. The empty-sources test should construct an uninitialised SDK from facts that carry only `os_type` 2. The version-code test should re-hand the facts for each case. The post test should set the app name and SDK version through the facts. The protoc decode should pin down that every header field is identical to before, and the post test that the address still carries `app` and `version` from the facts.